Parameter values given with --tx-param / --rx-param (or --param) are only checked by name. A value the model cannot take is not caught. It may be outside what the kit's .ami file allows, a value the library silently ignores and runs at its default, or one its AMI_Init refuses. Any of these shows up later as a confusing failure or a wrong result. The tool should reject such a value before the analysis starts, naming the parameter and the value. This should also apply to libraries that sit in a kit and to every value on a sweep's grid.

Today `ModelSource::Open` stores the role, loads the model and, for each user-given parameter, calls `CheckParameter`. That only asks whether the model reads that name. Nothing looks at the value. `TakeFromKit` has the kit's `ami` in hand but keeps only its root name. A plain library never consults its kit's .ami file. The probe impulse that `AskLibrary` uses is built inline there, and the sample interval and bit time are passed in but not kept on the object.

The fix has two sources of truth. When there is a description, meaning the kit's .ami file, I keep it as an optional `AmiFile` on the source. I check a value by asking it for `ParameterString` with that single setting, and I turn its `KitError` into an `InputError`. I set it in `TakeFromKit`. For a library path, I try `KitModel::ForLibrary` and take its .ami only when the root name matches the model name in use. Kit lookup is a bonus there, so a `KitError` from it is swallowed rather than breaking a library load that works today.

Without a description, the model has to answer for itself. I run `AMI_Init` on a short silent probe with that setting added to the fixed settings and read the message with `SplitNotices`. That needs the interval and bit time later, so `Open` should store them. It also needs the probe, so I pull its construction into a shared helper for `AskLibrary` to reuse. If the parameter appears among the defaulted notices, the model cannot read the value. A failing result counts as a refusal only when the message names "parameter value". A bare non-1 result is not enough: a silent 16-row probe could fail for reasons unrelated to the value. Models often print numbers with six significant digits, so I match both the value as typed and its `%g` form, using `ReadDecimal` to decide whether it is numeric. One edge: the `%g` buffer must be large enough. 32 chars is plenty for `%g`, and the value, if it is not a number, falls back to itself. This check costs one extra `AMI_Init` per given parameter, which seems acceptable at startup.

For sweeps I deliberately use only the description-based check, as `CheckDeclaredValue`. Sweeps run models in workers so that a crashing model ends only the sweep. Calling `AMI_Init` in the parent for every grid value would give that up. So `SweepGrid::Parse` checks each distinct value against the description, using a set to skip repeats, and prefixes errors with the `--grid` option. Without a description, each point already sees what the model took. The header needs the optional `AmiFile` member, the stored grid, and an accessor for the description's path, which probably feeds reporting elsewhere.

The call in `Open` goes right after `CheckParameter`, so unknown names still get the clearer unknown-parameter message first. Values are checked before they are merged into the fixed settings.

Tests should cover several cases. An out-of-range value for a kit model gives an `InputError` naming the parameter. A library that sits in a kit picks up that kit's .ami, but not when the root name differs. A description-less library that reports a parameter as defaulted is rejected with "cannot read it". A refusal message that names the value in `%g` form, such as a long decimal the model prints shorter, is rejected with "refuses it". A failing `AMI_Init` whose message does not name the setting is not rejected. A bad grid value fails before any point runs, with the `--grid` prefix.